Opening a file made almost entirely of punctuation, such as a one-line JSON document of numbers and commas, freezes the code window. The viewer should stay responsive on such letterless text, and its existing test should expect rows split the new way.

Today LineSplitter breaks every row once it reaches kShownLineLimit characters, whatever the row holds. Qt works out a row's direction by scanning from its start at every position it measures, so a long row without a letter costs its length squared. For that reason I am having the splitter break rows that have no strong-direction letter yet at a shorter limit, kNeutralRowLimit. Breaking at that point only while a row has no letter keeps rows of ordinary text up to the full limit. Once a letter appears, the full limit applies again. The check only has to look at a row's start, and it resets at line ends and at added breaks. Surrogate pairs still must not be split, and the reserve size has to allow for the extra breaks.

In the code-window test, the one-line bad JSON has no letters before the error, since the "x" is where it breaks. The broken column's expected row and position therefore follow kNeutralRowLimit instead of kShownLineLimit. The splitter test should check that the original bytes round-trip, that short lines stay whole, and that rows reaching a letter early still reach the full limit.